The error banner at the bottom of the screen prints the whole message as one centred string. Long messages run past the left and right edges, and multi-line ones can spill out of the red band. Messages should wrap inside the band, within a margin, and fit in its height. When lines do not fit, the banner should say that some are hidden, so errors stay readable.

Today draw_error_message fills a 12c-high band at the bottom with draw_rect. It then makes a single draw_text call, centred at W / 2 and anchored at H - c, so nothing limits the width or the number of lines. I am splitting the work in two. A pure layout step breaks the message into pieces, each with a byte start, length, x offset and row, within W - 2c and a fixed row budget. It also counts hidden lines and builds a notice. Drawing then just loops over the pieces, left-aligned from x = c, with rows 2c apart. Keeping the layout free of Direct3D state lets me test it without a device.

The layout needs two text helpers. fit_text returns how many bytes of whole characters fit in a pixel width before a newline. text_char_bytes converts a character count into bytes, so multi-byte characters are never split. Tests should cover wrapping exactly at the width limit, explicit newlines, an empty message, multi-byte text, and overflow past the row budget, where the hidden-line count and notice must be correct and the notice drawn on the row after the last one. I still need to check that the row spacing matches the band comment and the scaled font height.